The editor's timer and button handling are hard to follow and hard to test. The tick that redraws pad flashes, sample badges, the SAMPLE section and dependent controls is one long body. The SAVE, LOAD, SAMPLE and DICE actions always open the system's file dialog, so tests cannot drive them. Also, a sample that changes while a drum is being selected can stay stale in the waveform view.

Today the timer callback probably runs every display step inline: pad flashes, sample badges, the SAMPLE section, the selected strip, and the controls enabled by DLY_SYNC, MORPH_ON and the undo stack. The strips' SAVE/LOAD hooks and the SAMPLE and DICE buttons are probably wired with inline lambdas. I want each step and each action as its own editor method, with one connecting call in the constructor after the kit buttons are built. Then a test can call a handler such as loading a sample or rolling a kit directly. The sound menu handler should take the list of sounds as it was when the menu opened. If the list changes before the user picks, the chosen index still maps to the entry they saw. The asynchronous file choosers get the drum passed along for the same reason. For tests I add a public switch that makes the choosers use JUCE's own dialog instead of the system one. The tests can then drive it on any machine.

There is also an ordering bug in selectInstrument. It sets the sample view first and then stores sampleChangeCount as the count shown. If the sample changes between those two steps, the stored count already covers the change, but the view holds the old sample, and the next tick sees nothing new to show. Reading the count first and then fetching the sample means a change in between leaves the count behind, so the next tick shows it again. A test should pin this down, along with choosing a file through the non-native chooser and mapping a menu pick against its snapshot.